When the stats dump cannot create its temporary file, the fatal message only says "mkstemp() failed". It does not say which dump path was being written. An operator who sees it cannot tell which output or directory is at fault. The message should name the path.

stats_write_json hands the document to json_file_write. If the result is JSON_FILE_NO_TEMPORARY, it calls fatal_errno with a bare "mkstemp() failed". Other failures already print "stats: cannot write <path>: <error>" to standard error. So the one case that ends the process is also the one that gives the least detail. The lldp-server dump now reports the same condition as "mkstemp() failed for %s" with the path, so stats should say the same. fatal_errno already takes printf-style arguments there, and path has been checked against nullptr at the top, so it is safe to format.

I am only changing the message. The exit on failure stays, and the stderr line and return value for JSON_FILE_NOT_WRITTEN stay as they are. json_file_result now maps onto whole_file_result, but the JSON_FILE_NO_TEMPORARY name still compares the same way, so no other code here needs to change. A test could point the dump at a directory that cannot be written to and check that the fatal output contains the path and the errno text.